With both buffer pages open, editing one image resets the other page's view. A keystroke in the write buffer reloads the read-back view as well, and saving a file reloads both. Whatever caret the user had placed in the view that was not edited is lost. The same happens in the control panel's single hex view. Each view should reload only when its own image has actually changed. The headers and the difference count must still stay current. The read-back page's difference marks must still follow edits to the program image.

Right now JobEngine::ImagesChanged carries no arguments. A program load, a read-back, an edit of either image and a save all emit the same notice. BufferPage::Refresh handles every one of them the same way: it rebuilds the header and calls SetData on its view unless editing_ is set. The editing_ guard only protects the page whose own edit caused the notice. The other page is reloaded underneath its caret even though its data did not change. ControlPanel::RefreshView has the same problem.

The simplest fix I can see is for the notice to say what changed. Program, ReadBack, or only Marks, meaning a save that flips a modified flag. The engine already knows which one it is at each emit, including inside imageReplaced, where each branch can emit its own kind. I could instead have the views compare their bytes and reload only on a mismatch. That would be a full compare per keystroke, and it would hide the real cause.

In BufferPage, Refresh takes a reload flag. The default is true, which covers the constructor and probably the show path. The signal handler passes true only when the change matches the page's kind. The header is always rebuilt, because the modified markers, CRCs and difference count depend on both images. laidOutHidden_ is only touched when a reload actually happens. The read-back page needs care on an edit of the program image: it has no reload, but its difference marks move. So when it does not reload it still has to Redraw. When it does reload, SetData probably repaints, but I should check that. The control panel reloads only when the change matches what viewShows_ holds. The header declaration of Refresh needs the new parameter.

The test should edit each image, then check both carets stay put (0x11 on the read-back page, 0x251 on the write page) while the difference list is still correct. I also want to pin down that the view refuses keystrokes during a job, before the engine is involved, by watching the view's Edited signal.